The item-record code has grown more surface than it needs. Items can number their values eagerly as well as lazily. Records are laid out by two separate routines that duplicate the same memory-layout logic. I want this trimmed to one path each, with behaviour unchanged, so the record format has a single place to maintain.

CFileItem exposes numberValues() and valuesNumbered() next to valueIdsOf(). The comments say valueIdsOf numbers the values on first use anyway, so the eager entry points are redundant and I drop both from the class. I still need to check for callers elsewhere and remove them. Probably they were used to pre-number values before a read, and that case is already covered by valueIdsOf. The setText comment also misdescribes what happens: the item takes a new record, and copies that share the old one keep it, rather than the old record being copied. I reword it to say that.

In the record code, CItemRecord::build duplicates Builder::finish, and both use the layoutOf helper. I make build feed each text through a Builder with append and endText. It then calls finish with the value count, which is the number of texts minus kFieldCount. Edits are rare next to reads, so the extra buffering costs little. That leaves finish as the only caller of the layout arithmetic, so I inline it there and delete Layout and layoutOf. Two things need care. The end width must still follow bytes > kNarrowLimit. Build also assumes it always gets at least kFieldCount texts. Tests should cover round-tripping texts through build, including empty texts and a total just above kNarrowLimit to force four-byte ends. They should also check that values are numbered lazily.